The JSON the command line prints, and the download history, turn every byte from 0x80 up into a \u00XX escape. For a Cyrillic font name, or for a folder whose name has accents or other scripts, the output is then the name's UTF-8 bytes read as Latin-1. Any ordinary JSON reader shows it as mojibake.

Text that is already well-formed UTF-8 should come out as it is. Any other byte should still read back unchanged. The output must stay valid JSON. Reading should also accept escapes above 0xFF that other writers produce, including surrogate pairs, instead of turning them into '?'.

Today JsonString treats its input as single-byte Latin-1 text. Each byte from 0x80 up becomes \u0080..\u00FF, and control characters become \n, \t or \u00XX, so the output is plain ASCII. The reader maps \uXXXX up to 0xFF back to that byte and anything above to '?'. The round trip is exact, but only for the program's own reader. Paths from the file system and names decoded from an index file's code page are UTF-8, and a standard reader turns them into Latin-1 mojibake.

The fix is to check whether each run of bytes is well-formed UTF-8. Well-formed runs are written as they are. Every byte that does not belong to one keeps the old \u00XX escape. That keeps the output valid JSON whatever the input, and our reader still gets the original bytes back. Writing everything raw would give invalid JSON for stray bytes. Decoding and escaping every code point would keep the output ASCII, but it is more work and hides readable names. The reader must keep mapping \u0000..\u00FF to single bytes, because older history files hold exactly that, and they should read back as written.

"Well-formed" has to be strict. A truncated sequence such as \xC3 followed by '(' escapes only the lead byte. An encoded surrogate (\xED\xA0\x80) escapes all three bytes. A four-byte emoji passes through. 0x7F should now be escaped, as the test expects \u007f. When reading, escapes above 0xFF become UTF-8. A high surrogate followed by a low surrogate combines into one code point. A lone high or lone low surrogate becomes U+FFFD.

The header comments on JsonString and ParseFlatJsonObject need rewriting to match. The test should pin down several things. Mixed ASCII, control and Latin-1 bytes must still be escaped. A path with Cyrillic and an accent must come out raw. The malformed cases must be escaped byte by byte. All 256 bytes must still round-trip, and so must UTF-8 text. Escapes of the euro sign, a surrogate pair, a lone high surrogate and a lone low surrogate must decode as expected. The CLI JSON output probably needs a check that no \u00 appears for a Cyrillic catalogue.